Alt+Left and Alt+Right are meant to go back and forward in the browser window's history, but pressing them does nothing. Users expect these shortcuts to work like they do in any browser, so history navigation should work from the keyboard whenever there is somewhere to go. When there is no history in that direction, the key should still reach the page as it does today. While touching this area, the navigation-handler documentation should also be corrected: the handler is asked about sub-frame navigations too, not only main-frame ones, because the web view does not say which frame is navigating.

The window's browser keys all live in `on_key_press`, which is connected to the window's "key-press-event" with `G_CONNECT_AFTER`. That ordering is deliberate: the default handler passes the key to the focused web view first, and our keys only act on what the page leaves alone. The Ctrl+J branch's comment, about focus moving only after WebKit has handed the key back, shows the design relies on WebKit returning keys it does not use. Alt+Left and Alt+Right are handled in the same chain, through an `alt` flag and two branches calling `webkit_web_view_go_back` and `webkit_web_view_go_forward`.

That is why they never fire. The web view keeps Alt with an arrow key for itself and reports the event as handled, so the emission stops before any after-handler runs. Those branches are unreachable in practice.

I won't move the whole of `on_key_press` ahead of the default handler. That would take reload, find and the other keys away from pages that use them, which is the reverse of what the after-connection is for. Instead I'll add a small separate handler, `on_history_key`, connected to the same signal without `G_CONNECT_AFTER` so it runs before the web view sees the key, with the view as its data. It masks `event->state` with `gtk_accelerator_get_default_mod_mask()` so lock keys don't matter, requires exactly `GDK_MOD1_MASK`, and handles only Left when `webkit_web_view_can_go_back` and Right when `webkit_web_view_can_go_forward`, returning TRUE only then. In every other case it returns FALSE and the key reaches the page as before. So a page keeps Alt+arrow when there is no history in that direction, but loses it when the browser can navigate. That is the cost of running first, and I think it is acceptable for a browser shortcut. Arrow keyvals have no case, so unlike `on_key_press` I don't need `gdk_keyval_to_lower`. Once this is in place, I'll delete the old Alt branches and the `alt` local from `on_key_press`, since they are dead. Its connection, including the destroy notify that deletes `WindowKeys`, stays as it is.

I'll also fix the comment on `NavigationPolicy`. WebKitGTK's navigation decisions do not identify the frame, so sub-frame navigations reach the handler as well; only new windows bypass it, and unparseable addresses still go ahead. The `on_navigation` documentation on the builder needs the same correction. The find bar gets a related key fix elsewhere, for Ctrl+G inside its search field, but that is outside this handler.

A test should check several things. Alt+Left with back history goes back, and Alt+Right after that goes forward. With no history in a direction, Alt+arrow is not consumed and the page still receives it. Alt+Shift+Left and a plain Left are not intercepted. Keys handled after the web view, such as F5 and Ctrl+F, keep behaving as they did.